Google Play has no price tiers, yet its pricing pages call the nearest strategy by its Apple name, "nearest tier". The wrong name shows up in the strategy choices, in the strategy label on the review page, and in the label that a price write stores for the history. Each store should name that strategy in its own words, so Google Play shows a nearest-rank-price wording. The other built-in strategies and custom strategies should keep their current names, and an unknown key should still read as an unavailable strategy.

Today each built-in entry in kStandardStrategies has a single labelKey. Three functions read it directly: standardStrategyLabelKey, strategyOptions and strategyLabel. storedStrategyLabel goes through standardStrategyLabelKey to build the stored user text. strategyLabel also repeats the same loop over kStandardStrategies rather than calling the lookup. None of these functions knows which store the page belongs to, so Google Play gets the tier wording.

The label has to depend on the platform, so I add a StorePlatform parameter to all four functions and ask each standard strategy for labelKeyOn(platform). That way the platform choice lives on the strategy entry and not in every caller. I also make strategyLabel call standardStrategyLabelKey so there is only one lookup path. I considered keeping a platform-less overload with Apple as the default. I decided against it, because any call site that forgot to pass the platform would quietly fall back to the tier wording on Google pages.

The callers need updating too. In PricingEditorController, reviewContext passes the entity's platform and falls back to Apple when there is no entity. writePrices passes entity.platform to storedStrategyLabel, so the history records the Google wording for Google writes. The formatter wrapper strategyLabelForKey only forwarded to strategyLabel, so I remove it along with its now-unused includes and call strategyLabel directly. Any other caller of these functions still needs a look, to make sure it passes the right platform rather than a guessed one.

Tests should cover these cases:
- "nearest" gives the tier label on Apple and the rank-price label on Google.
- "ppp" and "netflix" keep the same label on Google.
- A custom key still resolves to the strategy's name.
- An unknown key still gives the unavailable-strategy text.
The test should check the option list from strategyOptions and the stored text from storedStrategyLabel as well as strategyLabel, since all three must agree on the same platform-specific key.